Every data-driven test across the suite writes its _data function the long way. It calls QTest::addColumn once for each column and then builds each row with QTest::newRow and a chain of << operators. Nothing ties a row to its columns. A row with one value too few, one too many, or two values in the wrong order still compiles and only shows up when the test runs. These tables are also hard to read. We want the beat-list tests and the other suites to declare columns and rows together in one compact table, so that the compiler rejects a row that does not match its columns.

Today each _data function in the beat-list test, and in the audio, bmm and font-image tests, starts with a block of QTest::addColumn calls and then lists rows as QTest::newRow(name) << value << value. In readsTheListAndLeavesTheFileRightAfterIt_data there are three columns: a QByteArray "content", a QList<int> "expected" and a qint64 "position". There are twelve rows, and several of them wrap over two or three lines because of the streaming chain. countFarBeyondTheFileCostsNoMoreThanItsValues_data has a single quint32 column and three rows.

The weakness is that the column types live in one place and the row values in another, with operator<< stitching them together at runtime. QTest checks each streamed value against its column only when the row is built, which happens during the run. It does this with an assertion, not at compile time. A forgotten value, or an int where a qint64 is expected, reaches the test run before anyone notices. I want the column types written once, as template arguments, with every row a brace-initialised tuple of exactly those types. Then a short or mistyped row fails to compile.

So I am adding a small shared header, datarows.h, with a variadic addRows<Types...> template. It takes a list of column names and a list of rows, where each row is a name followed by one value per type. It registers each column with QTest::addColumn<T> and streams each row into QTest::newRow. I am putting it in a header instead of a base test class or a macro. A free template needs no change to the test classes, reads like a table, and can be included by every suite that needs it. Defining a struct per test would be heavier and would still not share the column declarations.

Some edge cases need care. The values must keep exactly the types QTest expects, so I keep the explicit casts that are there now: qint64(16), qint64(16 + second.size()), quint32(4 * 1024 * 1024 + 1), QByteArray("\x03\x00\x00", 3) with its explicit length so embedded zero bytes survive, and QList<int>{} for the empty expectations. The literal 0xFFFFFFFFu must land in a quint32 column without narrowing complaints inside braces. Since the row type is the column type itself, 0xFFFFFFFFu and 0x80000000u as unsigned literals should fit. Row names are plain string literals and should pass through to newRow unchanged. The local second payload is still computed once before the table, and the rows still concatenate it with head(...) and le32(...).

The same conversion is needed in the other suites that use this pattern. The audio tests have the payload-offset, missing-device and window-reads tables. The bmm tests have pack/info/unpack, resampling, the info diagnostics and help. The font-image tests have bad command lines and unwritable images. Each of them needs the include and the rewritten tables, with no row or expected value changed. The test bodies that call QFETCH stay as they are, because the column names are kept exactly.

As for tests, the behaviour under test does not move. Every row name, column name and value should be the same as before, so the existing tests are the check. The same rows should run, with the same names, and pass as they do now. It would also be worth confirming once, by hand, that a row missing a value or holding a wrong-typed value now fails to build, since that is the point of the exercise. I would not add that as a permanent test, though.